Some source files do not match the project's formatting rules. A few lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are padded with runs of spaces. Bring these files into line with the formatter so they are consistent and reformatting produces no noise.

In this test file the `badges_.AddDiskFile` call in `SetUp` builds a path from "GER\\Badge", the size and "\\Koeln.tga" and passes `TinyTga(0, 0, 255)`, all on one line. That line is longer than the column limit the other files are formatted to, so the `TinyTga` argument should move to its own line, aligned under the first argument. In the BMP test, the comments after `bmp[56]` and `bmp[57]` are pushed right by long runs of spaces. The formatter wants one space before the `//`.

This is purely cosmetic, so I touch only whitespace and line breaks. The arguments, byte values and comment text stay the same. The other files in this pass follow the same rules: the long `ColourSlot` enum gets split up, and `kStyleNames` and the `setWindowTitle` call are joined onto one line now that they fit. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.